Every save during a download, and the end of every run, rewrites and syncs the failed-tile list even when nothing in it has changed. The log and the thread positions are also synced one after the other. On slow disks each tick and each finish therefore pays for several syncs that buy nothing. The command-line front end only finishes a task on its next timer tick, which can be long after the last worker ends. A source with no pause still spreads its workers' starts over the configured start offset. Saves and finishes should cost only what they need.

Today `SaveProgress` always calls `WriteLinesAtomic` on the failed-tile list, then saves the records, then the positions, then `log_.Save()`, each one after the other. `Finish` does the same through separate `attempt` calls. Even a list that has not gained a line since the last save gets a fresh atomic write and its sync. The log and the positions are separate files, yet each waits for the other's sync. I want to skip the list's rewrite when it already holds what it would be given, and to let the log's sync overlap with the positions'.

To skip the rewrite safely, I keep a `std::optional<FileMark>` of the list as this control last wrote or found it. `SaveFailedList` compares the file's current mark, taken through a small `MarkIfAny` that turns `EFileError` into nullopt, with the stored one. It writes only when they differ or no mark is stored. `AppendFailedLine` clears the mark, so any new record forces a write. I also clear it before the write, so a failed write leaves it unknown and the next save tries again. If the file is removed, replaced or resized behind our back, its mark changes and it is written again. At start I trust only an empty file, because an empty list writes an empty file. A non-empty list read back through `ReadTextLines` might not match byte for byte what `WriteLinesAtomic` would produce, so I drop the mark in that case rather than guess.

For the overlap, `SaveLogWhile` runs `log_.Save()` on a `std::jthread` while the caller's step runs on this thread. Both exceptions are captured, the thread joins at scope end, and the log's error is rethrown first. Ordering matters here: a failed records write adds a line to the log, so `SaveRecords` must finish before the log's save starts. The failed list still comes first, because positions must never get ahead of it. In `Finish` the refresh reset of positions, or `SavePositions` when the list was saved, becomes the step inside one `attempt`. One consequence is that when both the log and the positions fail, only the log's error reaches `attempt`. I accept that, since the positions' work still runs either way.

Two more things belong here. `TaskPace` only copied `AfterTile` from `PauseAfterTile`. I replace it with `TaskPacing(params_->Source, settings_.Pace)`, which I intend to also drop the start offsets when a source has no pause, so its workers start together. `ConfirmStart` then calls `PauseAfterTile` directly. Second, a front end without a window needs a `FinishIfWorkersEnded` it can call after serving the workers' calls. It finishes at once, with saves and the final message, when the timer is enabled and `runningThreadCount_` is zero, and does nothing otherwise.

Other parts have to follow. The header needs `<functional>`, the files header for `FileMark`, the new declarations, and the member with a comment saying what it means. The command-line run loop has to call the new method, which I still need to check. The atomic writer work in the files code probably supports further deferred syncs; I'll look at how it fits rather than assume.

Tests should pin down the following. The window finishes only on `Timer1Timer`, while a `RunLoop` whose tick is an hour away still finishes on the last worker's end. That finish must save the log, write the "Log file has been saved" line, and store positions for every thread slot. A source with `PauseMs` 0 under an hour's `StartOffset` must download all 42 tiles with eight "Finished." lines. The existing test that positions are never saved ahead of the failed list must keep passing.